When Install is pressed, the installer first rebuilds the payload's plain archive from the bundled Data2 file into a work folder. Only after that does the real installation start. For a whole (not split) payload going into the Applications folder, that rebuild is pure waiting that the user sits through. It could be done ahead, while the window is up and the user reads or chooses. It has to leave nothing visible in the folder unless the installation uses it, and it must never overwrite anything already there.

In ExpandFolder today, once a work folder is made, it checks the room with FailureReason::RoomToCopy and then builds the archive at work/name.zip. If the first piece file exists, it joins split pieces; otherwise it rebuilds from the payload. All of that happens after the user commits. I want to start the rebuild early, from DoStartup when fApplicationFolder is set, and skip it when there is no bundle resources path or when "Data#1" exists, meaning the payload is split. The target is the absolute application folder without its trailing slash, so it can be compared as-is with base later.

The prepared archive is written into an unnamed file (O_TMPFILE) in that same folder. This keeps the folder's listing unchanged until the file is linked, and if the process dies the bytes go with it. Linking within one volume is also what lets the file be named at work/name.zip later. A named temporary file plus rename would leave debris on a crash, and it could replace an item already at the name; linkat refuses to. In ExpandFolder I take ownership of fPreparedArchive. I use it only when base matches its Folder(), no first piece exists, and TakeAs succeeds. In every other case it is dropped, and where I fall back to the old path I reset it after RoomToCopy but before the build, so the two are never built side by side.

Other pieces need the same care. BinaryStream needs CreateUnnamed and LinkAs, the latter going through /proc/self/fd because AT_EMPTY_PATH needs privilege. Large payloads and missing folders should yield no prepared archive. A test should pin down that the folder listing is unchanged before naming, that the named file holds the plain bytes and survives the object's drop, and that TakeAs fails over an existing item and leaves it intact. It should also cover that a dropped archive leaves nothing, and that a payload past kMostBytes or a missing folder returns nullptr.